A failed advertiser write shows only "Unspecified error" in the failure box, so the manager can't tell what went wrong or match it to the log. The box should say what failed and give the code that appears in the failure's log line. Tests need to check both the box and the log.

The shared AdvertisingTest fixture gives tests the extension, the root database and the command objects. Only SiteTest has a helper for reading what the extension wrote under the root's log directory. The advertisers test now has to check that a refused write shows a message with the failure's code, such as SQLite's 2067 or PostgreSQL's 3505685, and that the same numeric code appears in the log after " Error: ". So the log reader has to be reachable from the advertisers test too.

I am moving LogText up into AdvertisingTest rather than copying it. SiteTest derives from AdvertisingTest, so it inherits the helper, and its own copy and its filesystem, fstream and sstream includes can go. The helper has to return an empty string when the log directory doesn't exist yet. It reads every file in the directory, so the test doesn't depend on how the log files are named.